Opening a large folder is slow. The list query selects every column for every message in the folder, joins with the state table in whatever order the server picks, and sorts the whole folder before it returns the first row. A folder with many messages therefore shows nothing until all of it has been read. The list should appear quickly. It should read only the fields its columns display, show the first screen at once, and fetch the rest in the same fixed order so that the two parts join with no gap and no duplicates.

Today MailListQuery takes a condition, an all-filter, a sort field and a direction. It builds "select" followed by kMailListFields and "from mail join state using (s_id)", adds the where clause from ShownCondition, and orders by the sort field alone, descending when the direction is -1. It always reads every field from mail, it has no limit, and it leaves the join order to the optimizer. Because state has few rows, the server probably scans state first or joins through a buffer, and then it has to sort the whole folder before it can hand back anything.

I want the query to be built from a single selection that carries the fields, the table, the condition, the filter, the sort, an offset and a limit. I will keep the old four-argument signature as a thin wrapper that fills this in, so existing callers still get every field from mail. The select becomes "straight_join" and the join becomes "force index (primary)" on state. That makes the server walk mail in the sort index and stop after the limit. The table can be mail_list aliased as mail, so conditions that name mail.x keep working. Another option is to leave the join alone and only add a limit, but the optimizer could still sort the whole folder first, so the limit alone would not help.

Splitting the list into parts is only correct if the order is total. Rows with the same sort value, such as equal dates, could come back in a different order between the first query and the second. So mail.m_id is appended to the order by, in the same direction as the sort. When the limit is zero and the offset is not zero, MySQL still needs a row count. I use 18446744073709551615 for that, and I write no limit clause at all when both are zero. A condition that names a column only mail has will fail on mail_list with error 1054. In that case the caller retries against mail.

ListFields always returns m_id, flag, state.name, subject and state.s_id. It adds each optional field in kMailListFields order when a shown column names it, matching without regard to case. Unknown names such as body are ignored. The caller collects the model's column field names, fills in the selection, and builds the rest query only when the first part came back full.

The tests need updating. The existing cases must expect the straight_join prefix, the forced index and the m_id tie-break in both directions. A new test should check a first part from mail_list with "limit 0,200", and then the rest with a different sort and the huge count. Another test should check the order, the unknown names and the case handling in ListFields.